When the terminal or session that started the program goes away, SIGHUP kills the program where it stands, and its closing routine never runs. SIGTERM and SIGINT already end it through that routine. SIGHUP should end it the same orderly way, so cleanup still happens when a session closes.

The TerminationSignals class catches SIGTERM and SIGINT from a fixed list of signals, kSignals. Its handler writes the signal number into a socket pair, and a notifier calls `onSignal` on the owning thread. Each signal is caught once, so a repeat of the same kind ends the process the usual way. SIGHUP is not in that list, so it keeps its default action and the process dies without running the closing routine. The smallest fix is to add SIGHUP to kSignals. The per-signal storage of the previous handlers, g_previous, is sized from that list, so restoring on a second signal should carry over without extra work. I still need to check that nothing else in the implementation assumes exactly two signals.

The header comments describe only SIGTERM and SIGINT. I will update them to name SIGHUP and what it means, because callers receive the signal number and might switch on it. The process test already loops over signals to check that each one ends through the closing routine. It should also cover SIGHUP, and it should be renamed to say so.